The record store has no way to produce a farm's reproduction calendar, and no way to run the reproduction and heat alert generator and get desktop notifications from it. The command-line tool needs both, for exporting and inspecting the calendar and for triggering alerts outside the window. Both should be reachable through the store like the other sections.

Today the notifications section of the record store only lists notifications, counts unread ones and marks them read. Nothing runs the alert generator, and nothing hands out calendar events. The generator and the calendar computation live in the reproduction module and take a database and a clock. That fits the shared StoreContext, so I want thin entry points on the store that pass the context through, not callers wiring up the database and clock themselves.

I'm giving the notifications section a sync() that returns the generator's AlertSyncReport. I'm also giving it an optional Notifier pointer, held as a raw pointer that defaults to null. The CLI owns the platform notifier and sets it before syncing, and with no notifier set, sync probably just stores rows without popping anything. I'm also adding a separate CalendarSection whose getEvents mirrors getCalendarEvents. It returns {success, events}, or success false with "elevageId is required" when the farm is missing. I'm forward-declaring Notifier so the header doesn't pull it in. Tests should cover the missing-farm message and a sync that runs with no notifier set.